A toolbars layout whose array lists thousands of toolbars or breaks keeps the program from starting. Each one added makes the window's layout do work for every toolbar it already holds. Building should stop at a fixed number of entries, warn the user, and let startup go on.

Today create_toolbars_from_desc walks the whole TOOLBARS_LAYOUT array. For each break string it calls addToolBarBreak, and for each built toolbar it calls addToolBar, and nothing limits the count. Each addition makes the window's layout do work for every toolbar it already holds, so the total work probably grows quadratically with the array's length. A hostile or corrupted layout can then stall startup. I want a fixed cap, declared next to the method in the header as max_configured_toolbars set to 2048. The header comment should state the warning text, "Too many toolbars: only the first N are built".

Only entries that actually get placed should count: breaks and toolbars that are added. Skipped or malformed items should not. The check should fire only when the next element is a string or an object, because other tags are dropped anyway. When the cap is reached, I warn once and break out of the loop rather than warning for each extra entry. A test should feed a layout longer than the cap and confirm that it finishes within a watchdog time, that exactly the capped number of entries is placed, and that the warning appears.